When `quorvane-cli palette` is given relative paths, its error messages quote those paths exactly as they were typed. The GUI's file dialogs always hand over absolute paths, so the GUI's messages show full paths. The CLI should name files in its messages the same way, so both tools report failures identically.

Right now runPalette passes the typed positional argument and the `output` option value through toLocal unchanged. When ImportPaletteFromFile fails, the IDS_CANNOT_IMPORT_PALETTE message quotes whatever string was typed, so a relative path shows up relative. The CLI is meant to read and write exactly as the palette import and export do. In the program those paths come from file dialogs and are therefore absolute. I'll pass both paths through QFileInfo::absoluteFilePath before converting them. That fixes the messages and also the actual open and write calls, because the same strings feed both. The alternative is to absolutise only inside the message text. That would split the displayed path from the real one, so I won't do it. QFileInfo needs its include. The to-flc command has the same pattern and should get the same treatment.

Tests should run the command from the temp directory using relative names. One case is a bad input, whose import failure should quote the absolute path. The other is an output in a missing directory, whose export failure should quote that full path. Both should exit with status 1.